In the cross-power editor, a frequency whose segments are all masked has no result, and the results plot's read-out for such a selected point should say "masked" rather than print a raw NaN. Other plots that can select a point without a value should show a sensible generic wording too. This behaviour should live in the shared plot code rather than in one window's special plot.

Today the editor window builds its results plot as a CrossPowerResultsPlot with FrequencyDescending, AmplitudeOhmM and Phase. That dedicated class seems to exist mainly to change how this one window behaves. Yet the underlying problem is general. VtAxisRect::getSelectionLabelText formats selectedY with QString::number. For a NaN value, which is what a fully masked frequency gives, that yields "nan" followed by the unit. I am moving the handling into VtAxisRect itself. When selectedY is NaN, the label becomes the y label, a colon, and a per-rect replacement text that defaults to "no value", with no unit. Finite values are formatted as before.

The window can then use a plain VtDblPlot. It sets the replacement text to tr("masked") on both topRect and bottomRect, so the amplitude and phase read-outs agree. I still need to confirm that the VtDblPlot arguments I pass (nullptr, false, true, then the three types) match what the subclass set up, so that titles, error bars and layout stay the same. The include for CrossPowerResultsPlot goes and VtAxisRect's comes in. Whether the subclass files and their build entries can be dropped still needs a look. A test should select a NaN point in each rect and expect the label to end in "masked", with no unit. It should also check that other plots show "no value" and that finite points read exactly as before.